The alarm's refusal messages ("The alarm is already set", "The alarm is not set", "The alarm is not ringing") and their box title are fixed English strings. A user with a non-English language has no way to see them in their own language. They should go through translation like the rest of the program's text, and the title should match the program's other message boxes.

Right now AlarmCommands::arm, off and sleep return QStringLiteral refusals when the matching button (Command1, Command2, Command3) is disabled. Those literals never reach a translator. The program now loads a catalogue at startup, so wrapping the texts in tr() places them in the AlarmCommands context, where the extraction tool can find them and the installed catalogue can translate them. This assumes AlarmCommands has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro that gives it tr(), and I still need to check that. I keep returning a string rather than showing a box right there, because the arm/off/sleep split between deciding and telling still works.

In tell, the title is also a hard-coded "Kestrune". The application's own startup warning now uses MessageBox::title(), so I use that here as well. That keeps every box titled the same way, and any translation or change to the title happens in one place. The empty-refusal path, which returns false and shows nothing, stays as it is. A test should use the C locale and check that each disabled button gives back its exact English refusal. With a test catalogue loaded, it should check that the translated text comes back instead.